The main window's Tools menu has no way to open the circuit's test table, so users cannot see or edit the table of expected inputs and outputs kept beside a circuit. Add a Tools menu entry that opens the Test Table window. Opening that window must not break F1: pressing F1 in any tool window should still show that window's own help page.

The Tools menu builds its entries through FWindow.NewAction and connects each to a slot on TMainForm. The main form now owns a test table object, reached through TestTables(), whose Show() opens its window. I only need a menu entry that calls it. Because it is a method on a member rather than a TMainForm slot, a lambda capturing this is simpler than adding a forwarding slot. The Alt letter has to avoid the other Tools entries, since Template Editor already takes T. "Te&st" uses S instead, and the alt-letter clash test, which now also walks the test table window's menu bar, should catch any collision.

The F1 help action is added straight to the main window with the default window shortcut context. A tool window that takes on the main window's shortcuts would then hold two F1 bindings, its own and the main one. Qt treats that as ambiguous and fires neither. Narrowing this action to Qt::WidgetWithChildrenShortcut keeps F1 bound to the main window, so each tool window's own F1 answers alone. A test should activate tool windows such as the Logic History and the Parts Centre, press F1 in each, and expect exactly their pages to be requested. The existing test that F1 works in the main window should keep passing.